The replay tool is gaining an analysis request in transcripts. That request asks the tool to report on the last completed job. The golden-transcript test copies each transcript and strips the print entries before the tool replays it. The analysis entries also need to come out of that copy, so that both sides still run exactly the same jobs and nothing more.

The test reads each golden transcript line by line. It drops every line equal to printEntry, appends the rest to withoutPrinting, and starts a new job in jobs at each dataEntry. The replay tool now recognises an "@analysis" entry between jobs. It writes an analysis event for the last complete job, and it gives up a job when that entry shows up where an answer is expected. If a transcript carries that entry, the test keeps it in the text it hands over. The two sides then stop running the same thing.

The simplest fix follows the pattern already used for print. I add an analysisEntry constant with the same literal the tool uses and skip it in the same condition. The variable name withoutPrinting now understates what it holds, and the comment needs to mention analysis too. A test should replay a golden transcript that contains "@analysis" and check that the job split and the replayed text still match.